In the map commands, the Change Panorama dialog does not redraw its graphic preview after a different image is chosen: the old picture, or an empty frame, stays until something else forces a repaint. The chip previews in the chip-picking command have the same problem when they are asked to repaint. Both should redraw at once. While touching these forms, the OK button should be enabled from a direct reference and not found by its object name. The paint hookups should match the other preview forms, and these commands should use the current shared modal and catalog helpers.

Today LoadPreview in the panorama form loads the material sheet and then calls ScrollFrame1->update(). The chip form's Repaint loops over views_ and calls update() on each widget. The drawing, though, is driven by the frame's Paint signal, and TScrollFrame is a scroll area: ScrollFrame1 has a viewport(), and ClientSize() is what Paint measures. Calling update() on a QAbstractScrollArea repaints the frame itself, not the viewport inside it, so the viewport that holds the picture does not get a paint event. That explains the stale previews. The fix is to call update() on the viewport. In LoadPreview I know the type, so I call ScrollFrame1->viewport()->update() and leave a comment saying why. In Repaint, views_ holds plain QWidget pointers, so I qobject_cast each one to QAbstractScrollArea and update its viewport, and call plain update() on anything else. That way a view that is not a scroll area still works.

The Paint connections in both forms repeat a pattern the other preview forms also use: a raw QObject::connect on TScrollFrame::Paint with Connections() as context. The body is wrapped in GuardHandler, and a comment notes that painting is not a handler because it must also run while Updating. The turning preview and the cell-selector views are moving to a shared OnPaint helper on the form, so I use the same helper here. That way the guarding and the "paints even while Updating" rule live in one place and are not copied per call site. The lambdas keep only the drawing: the panorama one calls Paint(canvas), and the chip one builds a TGlimraBoard, runs DrawPreview and draws the image at the origin. I do need to check that OnPaint really keeps the old behaviour of not being blocked during Updating and still routes exceptions through the guard. If it does not, previews would go blank during control refreshes.

The OK button for the panorama dialog is found today with findChild<QPushButton*>("ButtonOk"). That silently yields nullptr if the name ever changes. CommandLayout now returns a TStandardButtons built from the builder's button column. So I keep the result and pass buttons.Ok to EnableWhen, still gated on a non-empty v.FileName. Other command forms that call CommandLayout and ignore the result are unaffected.

Some housekeeping goes with this. modal_opener moves from events to framework/forms, so the include path changes. The ChipSet combo now takes ChipSetModel() from the catalog model header and not a ChipSetNames() string list. I also need the QAbstractScrollArea include for the cast. I should check that ChipSetModel exists with the signature CatalogCombo now expects. I should also check that the lifetime of the model it returns fits the combo.

Edge cases: a missing or unreadable panorama file still leaves the preview empty, but now it is cleared as well, because the viewport repaints. The chip lambda captures chip by reference, as it did before, so that reference must still outlive the view; nothing changes there. If views_ ever holds a non-scroll-area widget, the else branch keeps its old behaviour.

A test should open Change Panorama, pick an image, and check that a paint event reaches ScrollFrame1's viewport and the drawn content changes. It should then clear the file name and check that OK is disabled, and that it is enabled again when a name is set. For the chip form, calling Repaint should cause a viewport paint on each scroll-frame view. Painting during an Updating pass should still produce the preview.